The capture-run test where the output folder is deleted mid-run depends on a call that waits for a background writer to flush frames to disk. That call is going away with the frame-file writer thread. The test should still prove that the run stops with a single message naming the unwritable frame file and "No such file or directory".

Today the RemoveFolder branch of the request callback calls movie.FinishFrameFiles() so that frames 0 to 4 are on disk before QDir(folder).removeRecursively() runs. The check then expects the message to contain exactly folder/frame5.bmp. Writing frames is probably no longer handed to a separate writer thread, since the application no longer supplies one. So that flush call has to go. Without it, I can't be sure which file is the first one not yet written when the folder disappears. I only know it is frame 5 at the latest.

I'll drop the call and loosen the file check to any of frame0 to frame5 under the folder. I'll keep the "No such file or directory" text and the single-message assertion unchanged. Matching with a regular expression needs the folder path escaped, because temporary paths may hold metacharacters. Putting the folder and "/frame" before the digit also stops names such as frame15 from matching. The file needs the QRegularExpression include, and a short comment should explain the bound.